The interactive tests drive the program through tmux for every line-editing key: cursor movement, Home/End, Backspace/Delete, Escape, Tab, the Ctrl and Alt editing keys, the kill and yank pair, word motion, and per-prompt history recall. Each case starts a real terminal and sleeps between keystrokes. That makes the suite slow and sensitive to timing. The full key table should instead run in-process against a scripted keyboard, where it is fast and deterministic. The tmux suite should keep a handful of cases as proof that the editor works on a real terminal emulator.

Today EditingKeysShapeTheLine holds a table of about two dozen cases. Each one is a name, a list of tmux key names, the expected line, and optional fields: an environment prefix, a flag, an expected number, and a column count. For every entry the loop starts a TmuxSession, sends the keys, checks the screen text, and calls exit_cleanly. EachPromptRecallsItsOwnHistory is a separate tmux test. It types two menu choices, a Fahrenheit value and a Celsius value, steps Up and Down and C-p with a settle(100) after each key, and checks that Up at the Fahrenheit prompt recalls 212 and not the choice typed a moment before. The cost and the flakiness come from starting a real terminal for every case and waiting on wall-clock settles.

The helper header is gaining a key_script namespace. It has GAP and PAUSE markers, a feed/reader pair to hand an InventedTerminal, a used_up check, a typed() function that turns text and names like <left>, <c-k>, <m-bs>, <urxvt-m-left> and <linux-f1> into bytes, and xterm_keys for the terminal's key strings. With that, the whole key table can live in an in-process line-editor test where time is the script's own clock. The tmux file then only has to keep representative cases. I prefer this to shortening the tmux waits, because the settles exist for real terminal latency and cutting them only trades slowness for flakiness.

The question is which cases stay in tmux. I keep the ones where the emulator itself matters. "Insert in the middle" stays as a plain sanity check. Ctrl+L stays, because it clears and redraws on a real screen. The UTF-8 case stays, because it depends on LC_ALL=C.UTF-8 and on how the terminal handles wide characters. "Unknown keys lose nothing after them" stays, because it sends raw bytes like ESC [ [ A through tmux. The urxvt Alt+Left sequence stays for the same reason. The wide-character row-wrap case at 40 columns stays, because stale cells can only be seen on a real screen.

The cases that go are pure buffer logic: Home/End, Left/Right stopping at the ends, Backspace, Delete, Escape, Up/Down on one row, Tab to the next stop of eight, keys that do nothing, the Ctrl motions, kill and yank with Ctrl+K/U/W/Y, Ctrl+D, word motion, and Alt+D and Alt+Backspace gathering kills. The history test goes too. Per-prompt history, and Up and C-p stepping through it, are editor state and can be scripted with <up>, <down> and <c-p>. I add a comment above the remaining tmux table saying it is a few cases as proof beside the full table in tests/input/line_edit_test.cpp. That way nobody mistakes the short table for the whole coverage.

Other changes follow from this. Every case and expectation I drop must exist in the in-process test, or coverage is lost. That includes the history expectation that Up at the Fahrenheit prompt gives 212 and not 1, and the check that the Up, Down and C-p steps end at 1. The unused-keys case covered F1, PageUp, IC, M-Up, C-g and C-t. The script's names <f1>, <pgup>, <ins> and <m-up> cover those, and C-g and C-t can be written as <c-g> and <c-t>. After the cut, kMenu and kFahrenheitPrompt may have fewer users, so I still need to check that they are used elsewhere in the file.

The in-process test should pin down each dropped case with the same expected line. It should also cover timing: a GAP inside an escape sequence must still decode as one key, and a PAUSE must split a lone ESC from what follows. After each script, used_up() should be true, so no bytes are left unread and none are lost.